The host window shows nothing but a centred line naming the session. A module's screen opens as a separate top-level window beside it, so the frame with its menu and status bar looks empty while the real work happens elsewhere. I want the module's screen to appear inside the host window. The frame should take its title, grow to fit it and respect a maximised state. When the screen is hidden or destroyed, the frame should go back to the session line. The screen must still learn that it is active, as it would in a window of its own.

Today the HostWindow constructor builds the session QLabel and makes it the central widget directly. There is nowhere to put a second widget, so whatever screen the module opens lives as its own window. The frame's title, size and central area never reflect what the user is looking at. I need the central area to hold either the session line or a screen and switch between them. A QStackedWidget does this directly. The label becomes its first page, and an embedded screen becomes another page that is made current.

The alternative the code suggests is to swap the central widget with setCentralWidget each time. But QMainWindow deletes the previous central widget, which would destroy the session label I want to return to. The stack keeps both alive and switching is cheap. I give the stack an object name, as the label already has one, so the tools that look widgets up by name can find the area.

Embedding means reparenting a widget that was built as a top-level. Before I call setParent(m_area, Qt::Widget) I record whether it wanted to be maximised, and I record its size expanded to its sizeHint, because both are lost once it becomes a child. Afterwards I resize the frame so the screen fits at its design size plus the menu bar and status bar heights, without shrinking the frame. If the screen was maximised I maximise the frame instead. I also copy the window title and follow windowTitleChanged, but only while that screen is still the current one.

The screen's lifetime needs care. Screens that behave like dialogs hide themselves when done instead of being deleted. So I install an event filter on the screen. A Hide event, while the screen is really hidden, returns the frame to the session line and the "erp-host" title. A Show event brings the screen back to the front if needed. If the screen is destroyed, a destroyed connection clears m_screen and shows the session line, so the frame never points at a dead widget.

Activation is the subtle part. A screen that used to be its own window got an ActivationChange when it was shown. Embedded in a window that is already active, it gets none. I post the notice with a zero-delay timer and guard it with a QPointer, since the screen may vanish or be replaced before the timer fires. I skip it if the screen is hidden. If the frame is not active yet, which can happen on an offscreen platform that activates nothing by itself, I make it the active window, and Qt then tells every child, the screen included. Otherwise I send ActivationChange to the screen myself. This runs on embedding and again on every Show.

Tests should pin down several things. After embedding, the stack's current widget is the screen and the title matches it. Renaming the screen updates the title. Hiding or deleting the screen restores the session line and "erp-host". Showing it again brings it back. The frame grows to at least the screen's size. The screen receives an activation change after being embedded, even offscreen. The headless screenshot run probably relies on all of this, so its output is worth checking too.